The update check and script download code reaches everything through process-wide accessors: the config, app info, the frame and album windows, the log, the language texts, the worker pool, the request cancel flag, and a file-level mutex that keeps two checks from running at once. Because of this, the code cannot run against a second engine instance or a test fixture, and cancelling a request is tied to one global flag. The update check should act on the engine it is handed. It should behave the same for users as it does today.

Today this file works only through singletons. RunUpdateCheck, FetchUpdateDescription, UpdateScripts, DownloadScript and FetchPromotions call GetAppConfig, GetAppInfo, GetFramePort, GetAlbumPort and WriteLog directly. DirectRequest reads RequestCancelFlag() itself. StartUpdateCheck uses StartWorker and a file-static std::mutex g_checkRunning to drop a second check while one runs. Other files are already being moved to take an Engine& (the download job, the settings page, the album listing all switch to engine.Config(), engine.WriteLog, engine.GetLangText). This file has to follow, or it will keep calling accessors that are going away.

My approach is to thread Engine& through every entry point: RunUpdateCheck, StartUpdateCheck, FetchUpdateDescription, UpdateScripts and DownloadScript. Between them they read Config(), Info(), Frame(), AlbumWindow(), Jobs() and Children() from that engine. MayTrustScript only needs to log, so it should take the narrower AppContext&. An Engine passed in will presumably convert to that. I need to confirm that Engine derives from AppContext, or offer an equivalent conversion.

DirectRequest is different. It is a plain web helper that only needs a cancel pointer, so I give it a const std::atomic<bool>* parameter instead of the engine, and callers pass &engine.RequestCancelFlag(). That keeps it usable without an engine. The comment should say the flag now also covers the end of the engine, not only Ctrl-C. FetchPage and CacheDownload now take a FetchControl built from the engine. I have to check their new signatures, including the extra nullptr argument positions in the DownloadScript and FetchUpdateDescription calls.

The "one check at a time" mutex moves into the engine as UpdateCheckRunning(). A file-static mutex would wrongly serialise checks across two engines and outlive any one of them. RunUpdateCheck still takes it with try_to_lock and returns a default outcome with ran false when it is busy. StartUpdateCheck keeps its probe: try_lock, unlock, then start the job. That probe is racy, as before, but the real guard stays in the worker, so a lost race only means a job that returns at once. StartUpdateCheck now returns the result of engine.Jobs().Start rather than a flat true, so a pool that refuses work, perhaps because the engine is shutting down, reports false.

The worker lambdas capture &engine. That holds only if the engine outlives its jobs, which is presumably what Jobs() guarantees by joining on shutdown. I should verify that before relying on it. FetchPromotions is started the same way from inside RunUpdateCheck. ReportMessage gains the engine as its first argument, and OpenAddress takes engine.Children(). ScreenText and GetLangText become engine members. All of these are in the shared headers, and every other caller of RunUpdateCheck, StartUpdateCheck and UpdateScripts needs updating. The removed includes (app_config, app_info, lang_text, log, album_port, frame_port, workers) should all come through engine/engine.h. If one does not, the build will show it.

Behaviour should not change. These are the points a test should pin down:
- A second RunUpdateCheck on the same engine while one holds the lock returns ran false.
- Two separate engines can each run a check.
- Setting the engine's cancel flag aborts DirectRequest.
- MayTrustScript still refuses a digest mismatch, and a non-https, non-loopback origin without a digest, and logs through the given context.
- An empty update URL pair logs the skip and, when the check is manual, sets the status text.